When a template has unsaved changes, closing it, opening another file or quitting discards those edits without asking. The user should be asked first and given three choices: save, don't save, or cancel to stay. Enter should choose save so a keypress never loses work. This must work in Spanish and English.

Today TFCaratGda::Confirm handles the fixed two-button questions (modes 6, 7, 8, 12, 13). It shows Bt_Aceptar and Bt_Cancelar. Enter and Escape are active while Bt_Aceptar is visible, and the result maps to -1 or 1. The workspace needs a third answer, so I am adding mode 14 with its own Bt_Guardar button. That button returns a distinct code through done(kSaveAnswer). "Don't save" goes on Bt_Aceptar and keeps -1, so callers that treat -1 as "go ahead" still drop the changes. I am overriding EnterPressed so Enter saves in this question, and I am keeping accept() for every other question.

ResetTexts has to hide Bt_Guardar. Otherwise the next two-button question would still show it and Enter would save there. The unknown-mode test now has to use 15 instead of 14. Tests should pin the button texts and placement in both languages, and check that Enter returns the save code while Escape and Cancel return 1. They should also check that a later question no longer shows the third button. The workspace callers still need to ask this question and act on the save answer.